The render command has several rough edges. `render --help` is not recognised. Numeric options are read with the C library's locale, so a value like 0.5 can be refused, or read differently, under a locale whose decimal mark is a comma. The progress bar is always 40 cells wide, so on a narrow terminal it wraps and floods the screen with lines instead of redrawing one. Pressing Ctrl+C or sending SIGTERM mid-render can leave a half-written output file behind. Make `--help` print the usage and succeed, read numbers the same in every locale, fit the bar to any terminal width, and leave no partial file when interrupted.

Today `number` calls `std::strtod` and accepts the text if the whole string was consumed and the result is finite. `strtod` follows the current locale's decimal separator, so the same command line can mean different things on different machines. It also quietly accepts leading whitespace and hex forms. I want one fixed grammar, so I'm switching to `std::from_chars`, which ignores the locale. It doesn't take a leading '+', which users will reasonably type (a `--set` value of +3, say), so I skip one '+' before parsing. I keep the checks that the parse succeeded, reached the end of the text and gave a finite value, since `from_chars` happily reads "inf" and "nan". I also write to `value` only on success, so a caller never sees a half-parsed result.

The progress bar is a lambda with 40 cells hard-coded. Its line is 47 characters: the cells, the brackets and " 100%". Any terminal narrower than that wraps it, and every '\r' then redraws only the last physical line. I'll pull it into a plain function, `showProgress`, that asks for the width with `TIOCGWINSZ` on stderr on every call, because the user can resize the window mid-render. If the ioctl gives nothing I assume 80 columns. I keep one column spare, since writing into the last column makes some terminals wrap early. The cell count is the smaller of 40 and the columns minus one minus the 7-character frame. If fewer than one cell fits but the terminal has at least 5 columns, I print only the share. Below that I print nothing rather than garbage. The final newline and flush stay as before.

For `--help` and `-h`, the argument loop should print `kUsage` to stdout and return 0 as soon as it meets either flag. Help is not an error, so it shouldn't go to stderr or exit non-zero.

Cleaning up after a signal can't live here cleanly, because only the library knows the temporary name it writes under before renaming. So the host library gets a `removePartialFileOnSignals` hook, and the command calls it before rendering. It handles SIGINT, SIGTERM and SIGHUP, removes the temporary file, and then lets the process end by the same signal, so the exit status still reports the signal. That part needs a look in the library for async-signal-safe handling. The same round of work also has the library refuse folders and out-of-range sample rates, and read the input until its first short read rather than trusting the header's frame count. That is probably why the bar is only shown when the header's count is plausible.

The tests should run the command under a pseudo-terminal at several widths, including very narrow ones, and check that no output line exceeds the width. They should also check that without a terminal no bar appears at all, that `--help` succeeds and prints the usage, that a SIGINT or SIGTERM mid-render leaves no file and ends by that signal, and that decimal values parse the same under a comma-decimal locale.